When a protocol is picked from the menu while a TX click, an F9 press or a beacon tick is still waiting in the event queue, that transmission can start while the receive chain is torn down. Morse needs that chain's filter to shape its tone. The queued request should wait until the new chain exists and then go out in the newly chosen protocol.

Today mnuOrmel10Click stops any active transmission, reads the protocol menu, looks up the row and retunes the receive chain. The stop-wait pumps events, so a queued BtnTXClick (or a beacon tick) can run in the middle of that. It then prepares or plays a transmission while engine.Chain is missing or half rebuilt, and in the old protocol. TransmitSynthesis::Open takes the Morse filter by reference, which assumes a chain is always there. Simply dropping the click would lose the user's request, so I'd rather hold it. I'll move the body into RebuildChain. mnuOrmel10Click sets ChainRebuilding around that call and clears it on both paths, including when RebuildChain throws. BtnTXClick records a held click while the flag is set, and SendHeldClick replays it once afterwards.

As a backstop, Open should take a pointer and throw logic_error when Morse is requested with no filter. The GTest callers then pass the address of the filter. A test should cover every pair of different from and to protocols, leaving out v2.2 as a target since it has no menu item, both for a mouse click and for F9. It should probe each turn of the event loop and fail if TxActive or TxBusy is set while there is no Chain. It should also check that the message finally goes out in the target protocol, decoding it for the modem protocols and comparing the keying for Morse.